In КОНСТРУКТОР mode, if I click a1.ru in ВСЕ САЙТЫ, switch to ЧС and click c3.ru, then switch back to ВСЕ САЙТЫ, a1.ru is highlighted but c3.ru is the current site. Removing the site then correctly asks about c3.ru and deletes it from the base. But the ВСЕ САЙТЫ list drops a1.ru, the highlighted row, even though a1.ru was never deleted. Only the removed site should leave the visible list, and after a restart the lists should match what the window showed.

In Command28 the current site's row comes out of the base through removeRow on CurrentSiteIndex. Then it picks the list on screen: List7 when Option10 is set, List8 when Option11 is set. From that list it removes whatever row is selected (listIndex). That only works if the selected row is the current site. After the switches, List7 still has a1.ru selected while CurrentSiteIndex points at c3.ru. So c3.ru goes from List1 and a1.ru goes from List7. The window and the base then disagree, and the next start shows a different list.

My plan is to read the current site's name from List1 at CurrentSiteIndex before removeRow deletes it. In the list on screen, if the selected row's text is that name, I remove the selected row as now. That keeps the usual case the same and handles a name that appears twice. Otherwise I look the name up with indexOf and remove that row, or nothing if it isn't there. Here c3.ru is probably only in ЧС, so List7 keeps every row. I could instead stop the list switch from keeping an old selection, but that would change how switching behaves. Deciding by name in the removal is the narrower fix. I still need to check that an empty name, when CurrentSiteIndex is negative, finds no row.

The test runs this exact sequence. It confirms List7 shows a1.ru before removal, answers Да, and expects exactly one question whose title ends in [c3.ru]. After that, c3.ru must be gone from List1 and a1.ru must stay in List7. It also checks that the files on disk stay paired, that the next start matches the window, and that a fresh Form1 after StartUp shows the same List7.